In the parameter store dialog, picking an existing file in the list fills the name box with the name as the list shows it, in small letters. Saving then writes a new file next to the old one instead of replacing it. Picking a file should make the save overwrite that exact file.

Today the takeName lambda, which is connected to both currentCellChanged and cellClicked on StringGrid1, copies m_records.at(row).FileName into Edit1. The comment I'm adding explains the problem: the list shows names in small letters. So FileName is probably the lowercased display form and not the real name on disk. If the real file has capitals, saving under the lowercased name gives a second file beside the original, at least on a case-sensitive file system.

The record already carries Path. The real name is QFileInfo(Path).fileName(), which means including QFileInfo. I'd rather do that than change FileName itself, because the grid probably relies on it for display. The row bounds check stays as it is. A test should list a file with mixed-case letters, select its row, and check that Edit1 holds the exact on-disk name and that storing replaces the file rather than adding one.